The 1024-byte limit on built file names and the "does not fit" fatal message are duplicated in several places: the PNG stack reader, the volume-to-PNG writer and the driver. A change in one place can drift from the others. One shared limit and one shared failure report are wanted, so every path behaves the same.

This file defines its own name_size of 1024 and sizes its stack buffer with it. When format_slice_name fails, slice_name calls fatal with "snprintf" and a hard-coded "file name does not fit in 1024 bytes". The volume writer keeps an identical constant and message. The driver keeps a third copy in name_does_not_fit, and its name_buffer_size is a literal 1024. If one of them changes, the message text no longer matches the real limit.

I'll use file_name_size and file_name_does_not_fit from the slice-name header, which this file already relies on for format_slice_name. slice_name and the buffer in read_stack then take the shared limit, and I drop the local constant. The writer and driver switch over the same way, with name_buffer_size defined as file_name_size. The driver's wrapper also shares the name format_slice_name, so I rename it to format_slice_name_or_end_run to make it distinct. Its callers in the mode runners must be updated. A test should check that a prefix too long for the buffer still ends the run with a fatal report naming the calling function and the prefix. It should also check that a name exactly at the limit is rejected, since snprintf needs room for the terminator.